The settings and report helpers still carry Windows-registry style names in PascalCase: GetRegSetting, SetRegSetting, REG_APPROOT, Reg_DoesKeyExist, RegSetKeyValue, SaveShownReport, SaveReport, Message, FolderExists, DoesFileExist, GetSpecialFolder, GetDataPath and others. Everywhere else the code uses Qt-style camelCase, so these read as foreign. The registry names also misdescribe a store that may be a file. Rename them to camelCase names that say what they do, keep the behaviour exactly as it is, and update the save dialog, the main window, the settings store and their tests to match.

Right now the save dialog reads LastReportFolder through GetRegSetting. It checks folders with FolderExists and files with DoesFileExist, and it falls back to GetSpecialFolder(SpecialFolder::Personal). It reports failures through Message and writes with SaveReport or SaveShownReport. The tests use the same vocabulary, and the settings-store tests call SettingsKeyPath, EscapeSetting and UnescapeSetting. The names mix a registry prefix, underscores and a macro-looking REG_APPROOT() in the middle of camelCase Qt code. The settings store is probably not the registry on every platform either. A comment in one test says "no file at all", so "Reg" misleads.

I'm choosing plain descriptive names over just lowercasing the old ones: readSetting/writeSetting, applicationKey, settingsKeyExists, writeSettingsValue, fileExists/folderExists, specialFolder, dataPathOf and tellUser. A lowercase getRegSetting would fix the case but still claim registry. A bare "message" would clash with ordinary variable names, and "tellUser" says what the call does. I'm not writing compatibility aliases for the old names. They would keep both vocabularies alive, and every caller is in this project.

This is a pure rename, so argument lists and order stay identical. That covers the (name, default, section, flag, hive) signature for settings, the optional failure out-parameter on the save functions, and the MsgFlag combinations. The RegType::Number argument and Hkey::CurrentUser keep their names for now. Renaming enums is a separate step. Every declaration and every caller has to change together: the save dialog's load and saveCurrentReport, the main window tests (reset answers, About URL, chosen data path), the settings-store tests, and the save dialog test fixture, including setSettingsKey(applicationKey()). After the rename I still need to search for leftover uses of the old names in the rest of the project.

The existing tests are the check here. They should pass unchanged apart from the names. The folder fallback order (setting, then documents, then home) must hold. An unknown format code must still write the report document, identical to Rdf. A null report must still fail to save. Resetting remembered answers must remove only that key and leave LastReportFolder alone. The escape round trip for characters 0 and 1 must still hold. No new test is needed, because any behaviour change would show up in these.